Splitting a captured page into lines copies every line into its own string, and the memo widget keeps that whole copied list. On large storage listings this costs a lot of allocation and memory before anything is even displayed or parsed. The page's lines should be reachable straight from the bytes that arrived, without per-line copies, so that listing, display and benchmarks stay cheap on big pages.

Right now pageLines walks the page with a small NextByte helper that caches the next CR and LF, skips the first line, and returns a std::vector<std::string>. Every line after the first becomes a separate heap string, cut to kMaxPageLineLength. Memo::setLines then stores that vector, and fillDocument sums the line sizes and concatenates them. I want the memo and the listing to work from the original buffer instead. So I'll split this into two pieces: pageBody, which drops everything up to and including the first line end (CR LF counts as one end) and returns an empty view when there is no line end, and a reader class that hands out string_view lines one at a time. The reader keeps the cached CR and LF positions as members, so the "don't rescan a page with few CRs" behaviour stays.

pageLines remains as a convenience but now returns views, which means callers must keep the page alive. Memo therefore holds the QByteArray and a view into it. The benchmarks and parseListing calls move to passing the body. parseListing's signature probably changes as well, and that needs checking. Tests should cover CR LF, lone CR, lone LF, a trailing line end not producing an extra empty line, a page with no line end giving no lines, and truncation at kMaxPageLineLength.